Several source files call POSIX directly (open, stat, rename, mkdtemp, kill) to check file kinds, create files without following links, and replace files. This scatters platform-specific code and duplicates it. The wanted outcome is one shared place for these file-system guarantees, with callers no longer including system headers, so porting and review stay manageable.

In this file, isWrongKind calls ::stat on the encoded path. When stat fails it returns false, so a missing name is left for libpq to report. Otherwise it compares the mode against S_ISDIR or S_ISREG, depending on whether a directory is expected. This is the only reason the file includes sys/stat.h. Other places do the same kind of work in their own way. CatalogueConfig has a local readRegularFile, a catalogue writer opens with O_EXCL|O_NOFOLLOW, and StagingFolder has its own renameNoReplace and mkdtemp. I'm moving all of this behind a FileSystem namespace in platform/FileSystem.h. Here that means using kindOf, which follows links, as stat did.

The rewrite has to keep the same meaning. Missing still gives false. Anything other than the expected Regular or Directory, including Other, counts as wrong. One subtle point is that stat failing for a reason other than ENOENT was also treated as "missing" before. kindOf should probably report Missing whenever it cannot stat, and I need to check that. A test should pin down four cases: a missing path, a directory given where a file is expected and the reverse, a symlink to the right kind, and a FIFO, which should count as wrong.